When command-line mode fails and is not silent, the error box only says that something went wrong. The reason, which goes to standard error, never shows. A user who starts the program without a terminal cannot see why it failed. The box should carry that same line as its detail. When no preset matches because no Presets.ini was found, the reason should also say where the file was looked for.

At present, scan_commandlinE gives runCommandLine its hooks: showMessage, printOut and printErr. On failure, fail() prints the failure line to printErr and then calls showMessage with only the fixed error title and text. The detail is lost. MessageBoxes::show will take a detail string, and QMessageBox::setDetailedText can fold it away. I will wire a separate showError hook that takes title, text and detail. I prefer that to widening showMessage, because other callers keep the old signature, and fail() can fall back to showMessage when showError is unset.

The new hook must respect setup_.headless and show nothing in that case. I also pass services_->noPresetFile() into hooks.noPresetFile. For a NoMatch outcome, runCommandLine appends the searched location to the reason whenever that string is not empty. A test should record boxes through the MessageBoxes seam. It should check that a non-silent failure records an Error box whose detail equals the printed stderr line. It should also check that a missing preset file puts its path into that line.